The simulator test suite has become slow and heavy. The Bluetooth link tests in particular lean on fixed sleeps, one wait allowed to run up to 40 seconds, and raw socket pairs opened by hand. Together they make a local run drag and put timing-dependent checks into every build. I want this file cut back to the link tests that earn their cost: connecting, sending reports and pointer behaviour. The slow or plumbing-level cases about strangers, dropped links, replaced channels and pairing should come out, so the suite stays quick and steady to run.

Right now the file runs four cases after the pointer tests, each paying in wall-clock time or reaching into internals. AStrangersChannelIsRefused sleeps 200ms after a stranger connects on the interrupt PSM, then checks that the state is still ready and that a pointer report still goes out. ALostLinkComesBackOnItsOwnAndTheKeyboardWithIt calls dropLink, watches the state fall to waiting and the hardware keyboard vanish, then waits up to 40s for reconnection. AReplacedInterruptChannelKeepsTheKeyboardConnected builds two SOCK_SEQPACKET socketpairs, attaches both to a SimHidHost on 0x0013, closes the first and sleeps 100ms before checking the keyboard flag. SimPairing builds its own phone, host, queue and BluetoothHID with bonded set to false, and toggles pairing and discoverability.

The cost comes from how these tests wait. Fixed sleeps and a 40s ceiling give a slow suite in the good case and a flaky one on a loaded machine. The socketpair test works below the level the other tests use. It drives SimHidHost with file descriptors, which is why the file needs the socket and unistd headers at all. I could try to tighten the waits, or add hooks to the simulator so reconnection happens sooner. But that means new simulator knobs just to keep these cases alive, and the neighbouring test files are being trimmed the same way: dropped cases, merged cases, sound and HDMI checks removed. So the plan is to delete the four cases outright, not to rework them.

Once they are gone, nothing here uses socketpair or close, so the socket and unistd includes go too. I keep the thread include, since the remaining tests probably still use sleep_for or threads. I'll compile to confirm nothing else in the file relied on those headers.

Deleting tests leaves possibly dead helpers. strangerConnects, dropLink, SimHidHost::attach and detachAll, SimBluetoothOptions with bonded, and the phoneConnects path may now have no callers in the tests. I need to check whether other tests or production code use them before deciding whether they stay. I won't remove simulator code in this step unless it is clearly unused. Likewise, whether refusing strangers and reconnecting after a dropped link are covered elsewhere still needs a look. If they aren't, that coverage is knowingly given up here, not silently lost.

For verification, the remaining SimLinkTest cases must still build and pass unchanged, including the pointer acceleration test. The file must compile without the removed headers. The whole suite should no longer contain the long reconnection wait or the sleep-based checks from these cases. I'll run the file a few times in a row to confirm what is left is stable.